Every call to LoadTables reads the font table file from disk again and rebuilds the pitch table, even when nothing on disk has changed. Repeated conversions should reuse what was already read while the setup files are unchanged, and re-read them once they change.

Today LoadTables finds the pitch path, takes the font table path from g_EpsEnv, and calls m_Style.Load(table), which reads the file itself. After setting the reader's tables it calls ReadTable with the table path, the pitch path plus "psa.ptb", and 257. Each call therefore pays for both file reads again. I want a single owner of setup-file contents on the environment, reached through GetSetupFiles. It hands back the cached bytes of the table and does the pitch table read, so a later call can reuse the earlier result while the files stay the same. m_Style then parses text it is given instead of opening the file, which means the style object needs a text-loading entry point next to Load.

One edge case: if the bytes cannot be had, for example because the file is missing, the style load is now skipped rather than attempted. What the old Load did in that case still needs checking so the behavior stays the same. Both the style load and the pitch read have to use the same table path and stay current together. A test should change the font table file between two LoadTables calls and check that the second call picks up the change, and also check that two calls with unchanged files give identical tables.